When a SysEx file send stops partway, the user learns almost nothing. Today the only early stop that is reported is the MIDI output being closed before a slice goes out. If the whole MIDI system goes away while a slice is being sent, the loop keeps offering the remaining slices, and they are all refused. The trouble message also shows only briefly in the status bar and never reaches the monitor. What is wanted: the send stops once the MIDI system is gone, and the message says why (system stopped versus output closed). It should also say how many bytes went out, stay in the status bar, and be logged in the monitor.

In `sendFile` the loop checks `objMIDIInit().MidiOutOpen` before each slice and sets `outputClosed` to break out. `SendSysexSlice` reports refused bytes through `refused`, but a refusal never stops the loop. If the backend's system dies during a slice, every later slice is offered and refused in turn, and the status text still counts them as progress. When the loop ends, the closed-output case shows a message with `kTroubleShowMs`, so it disappears, and the monitor never receives it.

I'm renaming the flag to `cut`, since it now covers two reasons for stopping. After each slice, if `refused > 0` and `objMIDIInit().closedSince({false, true})` reports a closure, I set `cut` and break before the progress message. The check sits after `offered` is updated, so the byte count includes the slice that was only partly refused. `sent` subtracts `notSent`, clamped to `offered`, so the figure stays correct. I still need to confirm exactly what the `{false, true}` argument of `closedSince` selects. Gating the check on a refusal keeps an ordinary successful slice from stopping the send.

For the message, `MidiSystemIsGone()` picks the reason: either the backend's `systemName()` plus "stopped", or "the MIDI output was closed". The same text goes into a `MonitorLines` entry through `windows().managerData().AddMessage` and into `ShowStatusMessage` with no timeout, so it stays until the next status text. A test should cover two cases. In the first, the backend goes away mid-send: the loop stops at that slice and the text names the system and gives the sent and total bytes. In the second, the output closes between slices: the old reason still appears. Both cases should produce a monitor entry. Refusals without a closure should still give the existing partial-send message.